The chart graph can only read out a day when the mouse hovers over it, so someone using the keyboard has no way to walk through the days and see their values. Cycle values in the title row also show as raw fractions like "+0.48", which are harder to read than percentages. What is wanted is a keyboard day cursor drawn on the graph whose day is read out when nothing is hovered, with values shown in percent. The header should also stay tidy when the readout is long.

Today GraphScene carries a hover index, and the header shows the readout only when hover is a valid day. Otherwise it shows the first and last days joined by " to ". The readout comes from the header's Readout(day, cycles), which gives the date, day count, values and markers. The values come from CycleValues, which prints two-decimal fractions. There is nothing for a keyboard position. So I am adding a cursor index to GraphScene, defaulting to -1 as hover does. It is drawn as a line, and the header reads out the hovered day or, failing that, the cursor's day. Any index outside days falls back to the period.

The wording of a day's readout and of the period probably belongs in one shared place, so that the painter and anything else describing a day, such as an announcement, agree. I plan to move that text into a separate graph text unit, with a short wording for the title row. Readout then leaves this header, and the painter no longer needs the calendar include. ValueText switches to rounded percent with a plus only above zero, so a zero reads "0%" and not "+0%". The CycleValues comment changes to match.

There is one edge case in the header. The old code subtracted the readout's width from the row, so a long readout could leave a negative room for the name. I am clamping the right text's width to the row and the name's room at zero, and eliding the right text itself. The legend's secondary values should also follow the shown day rather than hover alone. Tests should pin the percent formatting, including rounding and zero. They should check that the cursor is read out when hover is -1 and that hover wins over the cursor. A narrow title row should drop the name before the readout.